Lua scripts are read under the general text-file size limit, and the memory cap is a private 256 MB constant that applies only while a script runs, not while it compiles. A huge script, or one built by loadstring or load, can take far more than real scripts ever need. Scripts should be held to a script-sized file limit and a much tighter memory limit, with compiling covered too.

Right now ReadScriptFile reads through plat::ReadDataFile with DataKind::Text, so a script may be as big as any XML file. LimitedAlloc refuses memory past kMemoryLimit (256 MB) only when s_budget.runs > 0, so compiling a script before it runs has no cap. Start-up scripts are about 1 KB and leave roughly 30 KB of values, so both limits can come down a lot. I'm adding a Script data kind with a 1 MB limit and reading scripts under it. Memory gets a public LuaUtil::kMaxMemoryBytes of 32 MB, so tests and callers can name it. A loading flag lets LimitedAlloc refuse memory during the protected load as well. I keep refusals limited to runs and loads, because anywhere else a failed allocation has no protected call around it and ends the program.

loadstring and load need their own size check, since a load reader can hand over pieces forever. The RunScript comment must list the new ways a load fails. Tests should check that a script one byte too big is refused on every path while one exactly at the limit runs. The endless reader should stop after 17 pieces of 64 KB. A compile that runs out of memory should fail with a message naming the limit, and the memory it used should be freed so the next script still runs.